Creating an SLX from frame bitmaps currently pops up its own message boxes, both "SLX created" and every error, and only hands back true or false. That ties the routine to the GUI and makes tests depend on a recording reporter. The caller should get the outcome, with a message on failure, and decide how to present it.

Today CreateSLXFromFrames returns bool and reports its failures itself through ReportFailure. That covers the unreadable folder, the non-empty folder (kFolderNotEmptyText), a frame copy named like the SLX, and frame copy errors. On success it reports "SLX created". SaveSLX also reports its own failure. I want it to return a Status. Each of these failures becomes Status::Fail with a headline and, except for the non-empty folder, a detail: the listing error, copied.message(), or the clashing frame.ColourFile. On success it returns Status::Ok(). The SLX name clash text moves into a header constant, kSLXNamedLikeAFrameText, beside the folder text, so callers and tests can tell the two refusals apart. The header comment should say that refusals write nothing, while later failures remove the copies made so far.

This only works if SaveSLX returns a Status too, so it needs the same change. The form that calls this, and any other callers, must now show the message and the success box themselves. That still needs a look. I also drop the Report include and the ReportFailure helper. Tests drop RecordingReporter and check created.ok() plus the exact folder listing after success, including the zero-frame case.